When an order includes a refund line, its amount is negative, and the income statistics export gets it wrong. In the saved Excel sheet, a negative amount is stored as text. The sheet's SUM skips it, so the sheet's total is higher than the total the window shows. A refund should count the same way everywhere. The grid's total row, the record-count label and the exported sheet should all agree, and a spreadsheet program that recalculates should arrive at the window's figure. Orders that net to a negative amount, or to zero, should read correctly both in the window and in the file.

The workbook writer decides per cell whether a text becomes a number or stays a string, using `xlsx_text_is_number`. That rule currently refuses "-5". In the statistics sheet tests, a negative amount is documented as stored as text: SUM passes over it, while the per-row profit formula `=G-H` still reads it. So the profit column is right, but the amount total in G is wrong as soon as a refund appears. That is the user-visible mismatch to fix.

I want the rule to accept a single leading minus in front of anything it already accepts. It has to stay strict, because the same writer handles plates, phone numbers and codes. A "-" anywhere but the front stays text, as in "1-2" or "139-1234-5678". So do "+5", the typographic minus sign, a doubled minus, and spaces around the sign. The existing limits still apply after the minus: no leading zero ("-0755", "-00.5") and at most 15 digits. A negative zero in any form ("-0", "-0.00", "-.0") stays text, since a numeric cell would show it as 0 and lose what was typed. I could instead keep negatives as text and rewrite the SUM formulas to coerce them, but that only repairs this one sheet. It would also leave a cell that a user's own formulas still skip. Storing a real number is the honest fix. The rule's unit test should also write every case into a workbook and read it back, checking that number cells hold the text's value and string cells hold the text unchanged.

The window's own total row needs a look too. `add_statistics_total_row` currently sums the grid column with `column_total`. I'd rather have the row reader accumulate the total while it formats each amount, and pass that total in. The value should be what the grid would read from "-1234.50", computed from the cents without a second text-to-double parse. Both routes must give the same double, so in the long-result test I compare the total row against the grid's own `column_total` over rows 1 to 2500. I also shift the generated amounts by 250 so that many of them go negative and the running total has to handle signs across chunk boundaries.

The new test `export_counts_refunds` uses five orders for one customer. One has 100, one is a pure refund of -30, one has 50.5, one mixes 20 and -25.25 into -5.25, and one has no lines and shows 0.00. The grid should show those amounts and 115.25 in the total row. The label should read "共 5 条数据，收入总计 115.25 元".

After exporting, every G cell from G4 to G8 must have type "n" with the shown value. G9 must hold "=SUM(G4:G8)" with a cached value equal to the window's total. Adding the stored values myself, as a recalculating program would, must give the same total, and so must I9's cached value. I5 must cache -30, which shows the refund row's profit is negative rather than dropped.

Edge cases worth pinning are the zero-line order, which must be stored as the number 0 and not left out, and an order whose lines cancel to a negative amount. Rounding is the other: I compare through `round2` so that 1.005-style amounts don't produce a spurious difference between cached, recalculated and displayed totals. The statistics sheet's table test should also gain an "only refunds" case, where every amount is negative.